Two memory tests each carry their own copy of a helper that reads the process's resident memory by parsing VmRSS out of /proc/self/status. The copies can drift apart. The tests should take their resident-memory reading from one shared source, so that every test measures memory the same way.

Today residentKb() in this test opens /proc/self/status. It splits the file into lines and finds the one that starts with "VmRSS:". It takes the first token after the label and returns it as kilobytes. If the file cannot be opened or the line is missing, it returns -1. Another test has the same function word for word. The two are only kept in step by hand.

There is already a shared ProcessMemory in tests/memcheck/processmemory.h. Its now() gives a snapshot with a residentKb field. I'll include that header and have residentKb() return ProcessMemory::now().residentKb. I keep the local wrapper so the places that call it stay the same. I'll make the same change in the other test.

I still need to check what ProcessMemory reports when /proc cannot be read. If that is not -1, any check here that treats a negative value as "unknown" would change meaning. The main thing a test should pin down is that both tests report the same, sensible resident size for the same process.